When a folder's catalog or deleted-records file is written on its own, a change someone makes to that folder from outside can still be overwritten without notice. This can happen if the change lands after our stamp check but before the new file replaces the old one. The gap should shrink to no more than the time one comparison takes, so outside edits are not silently lost.

Today performWrite compares the stamps recorded at check time with CatalogStamps::onDisk(folder) once, at the start. Then it decides whether to reuse checked.stored or reload the state, may keep the migration originals, and calls LibraryDisk::saveTexts. That call may read the stored catalog, write a backup, and validate the already rendered texts. An outside edit made during that stretch is replaced with no error, because the only comparison is already behind us.

I want to run the same comparison again just before the rename that swaps in the new file. AtomicFile::write already seems to offer a hook at that point. So I'll wrap the check in a lambda, call it up front as before, and pass it through saveTexts into saveRendered and MetadataFiles::write. Only single-file writes get the hook. A journalled pair is replayed through finish, and a late throw there would leave the journal mid-flight, so it goes without. The backup write must not run the hook, because comparing there would be early again. A test should change the folder's stamps after the first check, for example via a hook or a fake clock, and expect changedOutside instead of an overwrite.